The datalog chart window opens centred on the screen. When the first site it draws has more points than the chart shows at once, the points scroll bar appears and the window grows, so it ends up off centre and may spill past the screen. It should stay where it was centred, at the same size.

Today scrPoints, the horizontal points scroll bar in frmChartDatalogs, is created hidden. A hidden widget normally gives up its space in the layout. The first site is probably drawn only once the window is on screen. If that site has more points than the zoom shows, scrPoints is shown. The layout then needs a bar's height that it did not set aside when the window was sized and centred, so the window grows after placement. I could re-centre the window after each draw, or keep the bar always visible and just disable it. Both feel worse than keeping the room from the start: re-centring makes the window jump, and a disabled bar changes how the window looks. So I set setRetainSizeWhenHidden on the bar's size policy. The window then keeps a blank strip where the bar goes while it is hidden.

The test should fill the database with one site that has kDefaultZoomPoints records. It should show the window and flush the layout requests, then check that scrPoints is visible. It should also check that the frame is still centred vertically, within a pixel, and still fits in the available screen area. scrSubsets probably deserves the same look later.